Several parts of the project each carry their own hand-written "write to a temporary file, then rename" routine. These include the property list writer, calendar file replacement, the supervisor's device file IO, the device root lock note and the Darwin notification log. The copies have drifted apart. Some fsync and some do not. Some honour the write-fault hooks and some do not. Cleanup and error reporting differ too. I want every atomic write to behave the same way. For settings written as property lists, the file and its rename must still survive a crash. Parent folders must still be created as before.

Today the property list writer has a private writeFileAtomically. It splits the host path at the last slash and rejects a path with no slash or ending in one. It then creates the directory with platform::createHostDirectories and makes a dot-prefixed ".XXXXXX" temporary with mkostemp. It sets mode 0644 and checks platform::writeFaultAllowsWrite before writing everything, retrying on EINTR. It fsyncs and closes, calls writeFaultBeforeRename, and renames. On any failure it unlinks the temporary. On success it fsyncs the directory. The calendar, device file IO, lock note and Darwin log code each do a weaker or slightly different version of the same thing.

I want one shared platform helper instead of five copies. It should take the path, the bytes and options for mode and sync level, and return 0 or an error number. Each caller then states the policy it needs rather than getting whatever its copy happened to do. For property lists, settings must outlive a crash, so this call asks for mode 0644 and sync of both file and folder, matching today's directory fsync. The caller keeps its bool contract by comparing the result to zero, and the writeAll helper goes away with the rest of the private copy.

The points I must not lose are these. Missing parent folders must still be created for this caller. The calendar and supervisor callers pass an explicit third option (false for calendars, true for the supervisor), so I need to check what the default does here. The fault hooks must still fire at the same two points, before the write and before the rename, so existing fault-injection tests keep working. The temporary must stay dot-named in the same folder, so the rename stays on one filesystem and readers never pick up a half-written file. I should also confirm the shared helper still rejects an empty file name, as the old slash check did.

Tests should cover several cases. Writing into a directory that does not exist yet still succeeds. The written file has mode 0644. A fault injected before the write or before the rename leaves the old file intact and no temporary behind. A normal write replaces the content fully.